The code that turns a calculation's notices and refusals into user messages (tellNotices, tellRefusal, tellOutcome and related functions) needs a whole Session. It also pulls in the calculation window, parameter lines and calculation steps. All it actually uses is the user interface and the current units. So it cannot be reused or tested without building a session, and it depends on the window model. Messages should go to any user interface in any units, without that dependency. Message text and behaviour must stay exactly the same.

Today every telling function takes a Session& but reads only two things from it: session.ui, to show a message, and session.units(), for the surface temperature, the limit-not-reachable message, the inch or millimetre thickness-list message and the layer limit message. On top of that, the file includes CalculationSteps.h, CalculationWindow.h, ParameterLine.h and Session.h. Part of the reason is that it borrows calc::limitNotReachableMessage from the calculation steps. The other part is materialOf, which reads a CalculationWindow and a ParameterLine and has nothing to do with messages. So the message layer sits above the window model, when it ought to sit below it.

I'll define a small MessageTarget in the header that holds a UserInterface& and a UnitChoice. All the telling functions will take it by value, tellOutcome included. It is only a reference and a unit choice, so copying it is cheap. I could pass the ui and the units as two separate parameters. That would make every signature and every call site longer, though, and the pair always travels together. I could also hide them behind a small interface the session implements, but that adds indirection to fix a problem that is just about data. A session can offer the usual target, probably through a messages() accessor, as the header comment says. Then most callers only change their argument.

limitNotReachableMessage needs only tx, formatInUnits and shownNumber. I'll move it into an anonymous namespace in this file and drop it from calc, so this file stops reaching into the calculation steps. Its formatting stays exactly as it is: "#0.#"/"#0.##" for thickness in millimetres from metres, and "#0.0" for temperature. Before removing it, I still need to check whether any other code calls calc::limitNotReachableMessage. materialOf moves the other way, into the calculation steps file, and its declaration moves to that header, which now includes calculation/Material.h. Its body stays the same. Any code that expected it from this header will need that include instead.

There is one change in timing. The old code read session.units() at the moment each message was built. The target copies the units when it is created. Within a single call that makes no difference. But code that keeps a target around after the user switches units would show stale figures, so targets should be built at the point of telling and not stored. The UserInterface reference must also outlive the target, which holds if targets stay short-lived. The CO2 refusal mapping does not change. HeatingDays, OperatingHours and Efficiency still raise their own errors, and any other field falls through to tellRefusal with the same target. That keeps the note about the economic thickness's operating-hours field accurate.

Elsewhere, every caller of tellNotices, tellRefusal, tellNoticesOf, tellNoticesExcept, tellCo2AssumptionRefusal and tellOutcome needs to pass a target instead of a session. The header no longer needs the forward declarations of CalculationWindow, ParameterLine and Session, only one of UserInterface. The line helpers and LineValueError are moving into their own LineValues.h in the same effort, and the calculation steps header will include that.

A test should build a fake UserInterface with both metric and US units and call the functions with no session at all. It should check these points:
- LimitNotReachable comes out formatted in the chosen units, from both the notice path and the refusal path.
- ThicknessListOutOfRange picks the inches message only when units.isUs().
- SurfaceTemperature shows the converted value with its unit.
- The three CO2 fields go to error() while any other field goes to the ordinary refusal message.
- tellOutcome returns false and shows both notices and refusal when there is a refusal.